The rotary slider never draws its value pointer: showPointer and pointerProportion are ignored, so a knob whose pointer is turned on looks the same as one with it off. The pointer should be drawn when it is enabled, at the angle its proportion gives, and not drawn when it is disabled. A test should cover this so the feature cannot go missing again unnoticed.

At present BetterSlider::paintPointer does nothing but ignoreUnused(g). The slider's showPointer and pointerProportion fields therefore change nothing on screen. Because the header comment says paintPointer also paints the JUCE slider face, it reads as if more is happening than really is. I plan to draw the pointer from paintPointer only when showPointer is set. The drawing goes to the shared drawRotaryPointer helper in the drawing helpers. I pass it the width, the height minus getTextBoxHeight() so the knob area excludes the text box, pointerProportion, and scale. I'm not writing the geometry inline because the VU form should use the same pointer drawing. I'll also fix the header comment so it only talks about the pointer and the highlight.

The test should show that drawing depends on both the flag and the proportion. I make the slider rotary with no text box at 100x100. I set the fill, outline and thumb colours to transparent so no other white pixels get in the way. Then I probe a point near the top centre, in the outer part of the radius. At proportion 0.5 with the pointer shown, that pixel should be white within a tolerance. With the pointer hidden it should not be white. At proportion 0 the pointer should sit at about -132 degrees, so the probe is not white there either. This case catches a pointer that ignores its proportion.